When a model glass defined by index and Abbe number is written out, only those two values go to the line. A third value, and values given at further lens wavelengths, are lost, so reading the written file back gives a different glass. The written line should carry them as they were given.

In the by-Abbe branch of write_model_glass I only append g.dispersion[0] and g.dispersion[1]. Anything beyond them disappears, even though the glass keeps its values per lens wavelength in g.model_indices alongside g.model_wavelengths. A third value other than 0 means the values were kept as given and none derived. A value at a further wavelength sits beside the derived ones. I infer "as given" from the glass: at least three lens wavelengths, a second model wavelength above 0, model_indices[1] equal to dispersion[1], and a nonzero model_indices[2]. Then I append the values from the third wavelength on, stopping at the lens wavelength count or the first wavelength that is not above 0. Where the third value was derived, I write it as 0, the way it was given.

One edge case matters. A lone trailing 0 is what the reader takes for a value left out, so if the only extra value is 0 I drop it. That keeps plain two-value glasses written exactly as before. This inference is fragile, and the matching logic in the reader still needs a look. Tests should round-trip three cases: a two-value glass, one with a nonzero third value, and one with a 0 third plus a value at a further wavelength.